Searches that combine words with "&", "*" or "-" are slow when one word is common and another is rare. Every word is searched in full in every database, so a frequent word's whole posting list is decoded and joined even though only the documents the other words can reach matter to the result. Such queries should cost roughly what their rare words cost. Results must be exactly the same as today: the same hits per term, homophones, fault tolerance, paragraph filters and the keyword cache included. Phrase databases keep their own search.

Right now search_all walks the term table in order for each database and searches every word completely. For a Chinese word, search_chinese_word decodes each alternative's list from cindex.db into a fresh PostingList with append_char_postings and unions it into the position's list. It then restricts to the shortest list when not tolerant, joins, filters paragraphs and calls the word-boundary hook. English words go through english_phrase_postings with no limit. With "&", "*" or "-" in the query, most of that work on a frequent word is thrown away, because the operators combine hits document by document.

So the fix is to search the cheapest words first and hand each later word the set of documents it can still reach. I work that set out with expression_walk over the table. A word not searched yet stands for every document. "&" and "*" intersect, "-" keeps its left side's documents, and "+" takes either. This gives the same hits that reach the result. Narrowing only at the operand level, for example intersecting after the fact, would still pay for the full decode. For the order I need a cheap size estimate before searching. For Chinese words that is the smallest per-position sum of char-hash counts, and english_phrase_size does the same for English. A stable_sort keeps table order among equal sizes. The homophone slot assignment has to move out of the per-database loop into a precomputed word_of table, because every Chinese word must still move the slot cursor once, in table order, whether or not it is searched.

Narrowing stays off when the keyword cache is on, because cached hits must be whole lists. It also stays off for save_file databases, which use the phrase hook, and when no narrowing operator appears at all. The last word searched never narrows anything, so I skip recording its documents. documents_of relies on hits coming out ordered by document and only collapses adjacent duplicates. That holds for postings-derived hits, but it is worth checking for the English path after its merge-and-sort.

Inside search_chinese_word I read lists in place as PostingSpan views over the mapped file, so I no longer decode them. Only a position with several found alternatives gets a decoded union buffer. Filtering by documents copies entries, so I apply it only when the document set is small against the shortest list, under the documents->size() * 256 < shortest rule. Otherwise the span join restricted to the shortest list is cheaper. The join becomes postings_join_spans. A one-character word skips the join entirely and builds hits directly, applying the paragraph filter inline. The word-boundary hook therefore only runs for two or more characters, as before. English needs documents threaded through english_phrase_postings and english_word_postings, which read lists in place when given a set. postings_read now counts list lengths rather than decoded entries.

Tolerance still works from empty positions. A position whose lists all get filtered to nothing by documents counts as empty. I need to make sure that gives the same answer, because a word with no hits in the reachable documents contributes nothing either way. Appending into hits[k] across databases can move the list in when it is empty, which avoids a copy.

Tests should compare narrowed and unnarrowed results for "&", "*", "-" with the rare word on either side, and "+" mixed with "&". They should cover fault-tolerant and homophone queries where slot order matters, one-character words with paragraph filters, multi-alternative positions, and both the in-place filtering branch and the plain join branch. Cache-enabled runs must produce the same cache files as before.